Several places build a shader's compile source on their own, and each does it its own way: the start-up loader, the family loader, cache-prune planning and the precompile workers. If any of them drifts in how it loads includes, applies the benchmark nonce or compacts the text, their program-cache identities no longer match. There should be one shared way to get both the readable text and the compile text, including load and compaction timings. A test should pin down how it behaves.

Right now the precompile worker has its own helper, compile_source_of. It loads the entry, applies the nonce (the explicit one if the worker arguments carry one, otherwise the environment's), and strips the source when compaction is requested. The game's loaders probably repeat the same steps elsewhere, so nothing guarantees that the source hashed for the cache is the one each caller compiles. I want a single function in the shader-source module that returns both texts. Returning a struct rather than just the compile string also gives the loaders the readable source for error reporting, plus load and compaction milliseconds for their timing logs. The worker's helper goes away, and its optional nonce becomes an optional string_view.

The test should hold the ordering and the flags fixed. When compaction is off, the compile source must equal the readable source, compacted must be false and compaction_ms must stay zero. When compaction is on, the readable source must be the loaded text with an explicit nonce applied ("12" here, overriding the environment's "9"). The compile source must equal strip_shader_compile_source of that readable text, which pins the order as nonce first, then compaction, and compacted must be true. The fixture includes a comment, a blank line and trailing spaces, so stripping actually has something to change.